Typing a key on an empty channel's name cell jumps to its frequency and replays the key there after a short pause. During that pause the thread is blocked, so the sheet freezes. The pause should leave the thread free, and keys typed during it must still arrive in order.

When a key lands on an empty channel, the sheet moves to the frequency cell and replays the key after a pause. The file includes QThread, so the pause is probably a sleep on the GUI thread. Nothing else can run while it lasts, and the tests can check for the editor right after the key click. I want the wait handled by a single-shot QTimer owned by the Impl. The jump would then only record the replay: the target cell, the key, the replay depth and a pending flag. Sleeping for less time still blocks, so it is not an option.

Once the pause is asynchronous, another key can arrive before the timer fires. If that key were handled first, it would go to the name cell or come before the replayed key. So any key that arrives while a replay is pending must run the replay at once, stop the timer, and only then be handled itself. The existing test now has to wait with qWaitFor for the editor to open. A new test types "14" and expects the editor to be open straight away with "14" in it and the current cell on the frequency column of row 7. Destroying the sheet while a replay is pending probably also needs a look.